The board simulator can only put boards on Unix sockets, one "<serial>.sock" per board in the board directory. Windows programs running under Wine cannot use Unix sockets, so they cannot reach a simulated board at all. I want the simulator able to serve each board on a loopback TCP port instead, with a file in the same directory that says which port, so those programs can find and connect to it. Existing Unix-socket behaviour should stay the default. The link tests should pass over both kinds of connection.

Right now BoardServer::addBoard does the whole Unix-socket setup inline. It builds a sockaddr_un from directory_/serial.sock and rejects paths that are too long. If a live socket already answers at that path it refuses the board; a stale socket file it unlinks. Then it binds and listens, and it creates the wake pipe last, inside the same error branch. Board keeps a socketPath, and removeBoard and the shutdown code talk about socket files. None of this works for a host without AF_UNIX, so I need a second way to listen.

I will add a Transport choice to the constructor, defaulting to UnixSocket so current callers are untouched. I will split addBoard into listenUnix and listenTcp, each returning the listening descriptor. I move pipe2 ahead of them so that one catch block can close the wake pipe on any failure. For TCP the port is chosen by the system on 127.0.0.1, and "<serial>.tcp" holds it. Board's socketPath becomes a more general entryPath with a tcp flag. Teardown then has to remove whichever entry exists. Duplicate detection for TCP probably means reading an existing port file and trying to connect; a stale file gets replaced. I add entryOf(serial) so tests and tools can ask for the path without guessing the suffix; it returns empty when no such board runs.

Outside this header, the command-line tool needs a --tcp option. Its freeLocation scan must recognise both entry kinds, which I expect to do through a shared serial-from-entry helper. The link tests become value-parameterised over both transports. SetUp should assert that entryOf returns the expected .sock or .tcp path, so every existing case, including disconnects and exclusive open, is pinned on each transport.